The decrypt command's output path is wasteful. When it rewrites line ends for the system, it walks the record's UTF-16 text, converts the result to UTF-8, and only then writes it. The file-decoding code already has a fast CR/LF search that uses the C library's byte search for narrow text and whole-block tests for UTF-16. The line-end rewrite cannot use that search. I want the output converted to UTF-8 once, with its line ends rewritten in those bytes by the same fast search. The output must stay byte-for-byte the same.

In this file, joinLines splits decoded text at CR LF, lone CR and lone LF, using a private template named LineBreaks. For char, it remembers the next CR and the next LF, refreshes each with find only when it falls behind the current position, and returns the smaller of the two or the end. For char16_t, it tests 16-unit blocks with no early exit inside a block, then finishes unit by unit. TextFileLines, which does the same job for the decrypt output, instead walks the text with PlainRunEnd and IsLineBreak over UTF-16 only. So the decrypt command rewrites line ends in UTF-16 and then calls ToUtf8 on the result.

I will move the class into the line-ends header under the name LineBreakFinder, so the two users share one search. That header then needs algorithm and type_traits. This file must reach the class through that header, so I need to check that it includes it. I also need to check whether anything else here still needs the includes the class relied on. Copying the class into the other file would leave two versions to keep in step, so I reject that. TextFileLines becomes a template over the character type, with a std::string overload. That is correct because CR and LF are ASCII, and no UTF-8 multibyte sequence contains those bytes. RunDecrypt can then call ToUtf8 once and rewrite the bytes.

The edge cases are these: an empty text stays empty; a CR LF pair, including one at the very end, collapses to a single line end; a lone CR comes last; a break sits at a 16-unit block edge or follows a long line. The existing case table in the tests already covers these for UTF-16. The tests should also check that TextFileLines on ToUtf8 of each case equals ToUtf8 of the expected result, for both LF and CR LF.